Starting an interruptible wait costs dozens of signal-handler calls in its constructor, which delay the movement frame. Construction should only block the terminating signals, so that setup is cheap. Signals that were ignored or blocked at start should still be left alone, and nothing sent early should be lost.

Right now the InterruptibleWait constructor blocks the candidate signals and then, for every candidate signal, calls sigaction to install onInterrupt. When the previous handler was SIG_IGN, it puts that handler back. That adds up to dozens of system calls before the movement frame goes out. The blocking alone is enough to keep a signal from ending the program. So I move the handler installation into a lazy catchBlocked, guarded by a catching flag, and keep the candidate set in Saved. It runs the first time catching matters: the wait, catchMask in SerialPort::write (which now has to be fetched per retry instead of up front), and release, so that a signal still pending is taken and reported, not lost. A signal that arrives in the meantime just stays pending while blocked.

The test has to change with this. Right after construction, handlers are probably still at their defaults, so the checks that SIGHUP stays SIG_IGN, SIGUSR2 stays SIG_DFL and SIGINT is no longer SIG_DFL belong after wait() returns. The check that SIGINT is back to SIG_DFL after destruction stays as it is.